When the operator presses "Стоп" during an IEC 101 poll, the first request keeps going. It still runs the remaining link steps, waits out the reply delay and may repeat the last frame. It can also end up reporting a failure such as "link init failed" or "not confirmed" even though the operator cancelled it. The wanted behaviour is that a stop during any wait in the first request returns at once. Nothing further should go on the line, and the cancellation should not be reported as a protocol error.

Right now StandardFirstRequest runs straight through. It requests link status and resets the remote link unless a soft restart is pending. Then it sends the interrogation, sleeps kCommandReplyWaitMs and calls ReceiveRepeating. ReceiveRepeating may call link_.RepeatLast(), sleep again and receive once more when nothing arrived and policy_.repeatLostReply is set. None of these steps looks at ctx_.clock.Cancelled(). So a stop that arrives during a sleep or a receive only cuts that one wait short, and the sequence carries on. The outcome then depends on whatever a cut-off wait returned, so a cancelled poll can easily show up as kIecLinkInitFailed or kIecNotConfirmed.

I'll check Cancelled() right after each blocking step: the link status request, the link reset, the post-interrogation sleep and the receive. When it is set, the function returns a default FirstRequestOutcome instead of an error. I still need to confirm what the default means to the caller, though it is probably "no error". In StandardFirstRequest I capture the RequestLinkStatus answer first and test the stop before acting on it, so a cancelled status query is never reported as a link failure. In ReceiveRepeating the stop is checked before RepeatLast, so no repeat frame goes out after a stop. It is checked again after the sleep, and then I return the original result without receiving again. Making the sleep itself abort the whole sequence would mean changing the clock's contract for every caller, so explicit checks at these points are narrower.

Tests with a fake clock should cancel during each wait and assert three things: no further frames are written, no repeat is sent, and the outcome carries no error text. They should also show that an uncancelled run behaves as before.